The pty test session can hold each terminal answer back for a configurable time, as if over a slow link. That costs more than it gives. The drain loop has to keep a queue and work out poll timeouts. finishAfterExit can wait up to ten seconds for held answers to go out. The leftover-input contract is hedged on delayed answers. Remove the delayed-answer option so that answers are written as soon as a request is read, and the session's exit and leftover input become simpler and quicker.

Today answerRequest queues the answer into delayed_ with a due time whenever options_.answerDelay is positive. Otherwise it writes the answer straight to master_. drainLoop takes mutex_ on every pass, writes out whichever answers are due (if master_ is open and not hung up), notifies changed_, and turns the next due time into a poll timeout. finishAfterExit then blocks on changed_ for up to ten seconds until delayed_ drains, so that a late answer cannot slip past leftover input. All of that machinery exists for one option.

I remove it entirely rather than keep a zero-default path. Keeping it leaves the mutex, the timeout and the wait in place for nothing. answerRequest writes a non-empty answer immediately, and typedAtFirstRequest still goes first as before. drainLoop goes back to polling with an infinite timeout, and only EINTR retries. finishAfterExit reads the mode and the leftover input with no wait.

Elsewhere I drop answerDelay from SessionOptions and delayed_ from the class, and I reword the leftoverInput comment so it reads "complete after waitExit". Any test or caller that sets answerDelay probably needs to go or be rewritten, and that still needs a look. I should also check that changed_ still has other waiters and notifiers, so nothing relied on the notify from the delayed path.

Tests should pin down three things. An answer reaches the program right after its request. typedAtFirstRequest still precedes the first answer. Unread answers show up in leftoverInput after waitExit, in order.